Downloading a round's schedule as a new entry never checks whether the book already holds that round. The book silently ends up with a second entry for the same round and kind. It should ask first, "同じ開催回が既にあります。追加しますか？", with No as the default, so that pressing Enter adds nothing.

The ダウンロード位置 dialog, used when placing downloaded results, has a similar problem. It lists existing entries by round number only, such as "1234", and never says what was received. It should show the received round and kind, and describe each candidate well enough to tell entries apart.

At present, menu_down_Click runs the internet dialog. When dialog_result comes back as the schedule-as-new-entry case, it goes straight on to append the downloaded round. Nothing looks at the existing entries. FormDownset fills cmb_kai with "新規追加" followed by the kai text of each target entry. So the test ResultWalkCompletesAnExistingRound expects the list "新規追加" then "1234". In FormDownset.NumericLabelsMatchTheRound, the two entries "0123" and "123" appear as two bare numbers that differ only by a leading zero.

The duplicate case needs a predicate for "the book already holds this round". The same round can be written "0012" in the book and "12" in the download, so I can't compare kai as text. I'll compare numeric_value of the kai and also require the same kind, because a toto round and a different lottery's round with the same number are distinct. Putting holds_round next to download_targets keeps the round-matching logic in one place. I'll ask only in the kScheduleAsNewEntry branch. The result-as-new-entry path already offers a choice of target through FormDownset.

The question goes through ui_.message with Icon::question and Buttons::yes_no_default_no. Anything other than yes returns before any entry is added. That covers a plain No, and Enter on the default button.

For FormDownset, I'll add a lbl_received label above the existing prompt. Its text is "第%1回 %2", the downloaded kai plus the kind's display name. I also need a QLabel member and a forward declaration in the header. Each combo item becomes the kai, the kind name, the first fixture or team, and the purchased ticket count, separated by two spaces. For match kinds the first fixture is matches[0] home and away joined by " - ". For other kinds it is teams[0].team. This assumes every entry has at least one match or team slot, which probably holds for how entries are built, but I should confirm it. The combo's item data still carries the entry index. Only the display text changes, so the selection logic should be unaffected.

For tests, I'll add a schedule walk with a book that already holds toto round "12", while the download is "0012". Answering No should record exactly one message with the exact text and the yes_no_default_no buttons. Only form_inet should be seen, the row count should stay 1, and the document should remain unmodified. The existing result walk should check the received label as "第1234回 toto" and the new combo caption. The numeric-labels test updates its expected item texts to the fuller captions, with 0 tickets.